When another program's name or title contains non-ASCII letters (for example Polish text), the label that Printable builds from the first 200 bytes can end in a broken, half-cut character. The shortened label should end cleanly on a whole letter, so that it displays correctly.

Printable takes text.substr(0, 200) and keeps every byte that is at least 0x20 and not 0x7F. It falls back to "inny program" if nothing survives. The cut works on bytes, so a multi-byte UTF-8 sequence that straddles byte 200 is left as an incomplete lead byte plus some continuation bytes at the end of line. Most displays show that as garbage or as a replacement character. I want to trim that dangling fragment after filtering, rather than try to find a character boundary before substr. That way the 200-byte cap and the control-character filter stay exactly as they are.

To do this, I walk back over trailing continuation bytes (10xxxxxx) to find a lead byte that is at least 0xC0. I work out its expected length from the high bits (2, 3 or 4 bytes). If it and the bytes after it number fewer than that length, I truncate at the lead byte. Complete trailing characters and plain ASCII endings are left alone. So are stray continuation bytes with no lead byte before them. If trimming empties the line, the existing fallback still applies.

A test should cover several cases. A 2-byte, a 3-byte and a 4-byte character split at byte 200 should each be dropped whole. A character that ends exactly at 200 should be kept. Short ASCII input should come back unchanged.